The plug-in's user-facing strings still name Adobe Photoshop: the "requires 2.5/3.0 or later functionality" warnings, the About box text, and a format table label "a Photoshop image". These strings should name Vellory Imaging instead, and the PSD entry should read "a PSD image". The tests that pin these exact texts must agree.

In this test file, kRequires25 and kRequires30 hold the expected warning texts with the UTF-8 registered sign (\xC2\xAE) followed by a version. The About test expects the copyright block followed by "An plug-in file format module for Adobe PhotoshopR." Both texts need Vellory Imaging in place of Adobe Photoshop. I am keeping everything else exactly as it is: the \xC2\xAE here, the trailing "R" in the About line, the odd "An plug-in", and kIncompatible. Only the product name changes, because the tests compare the full strings.

The same texts live in other places, probably with different encodings. The alerts, string-table and DLL tests use a single \xAE byte for code page 1252. One About text keeps "R" and another keeps \xAE, so I will not make them match each other. The alerts test checks a caption cut to 59 characters. That length stays the same, but the text inside the cut changes. The actual resources and kAboutText change too, and the format table's PSD label becomes "a PSD image". Each test should still fix the exact full text, including the encoding of the registered sign.